The key-file checker's SARIF log test does two jobs. It checks that the log and its rules carry what SARIF 2.1.0 requires, and it also walks every result to check the rule index, level, message, location and line, plus the replacement of a non-UTF-8 byte with U+FFFD. The per-result checks are meant to be proven, over any bytes, by the CheckReport test. Keeping them here as well means two places must change together. This test should keep only the log-level, rule-level and URI-encoding checks, so each fact has one home.

Today SarifLogHoldsWhatTheSchemaRequires writes two key files into a MemoryFileSystem. One is "MCU_T.txt", holding kBase plus a module line whose text contains the byte \xE9, which is not valid UTF-8. The other is a file whose name is full of punctuation. The test runs checkKeyFiles and writeSarif, then parses the output. It checks that rule ids are unique. It then loops over every result and compares it with report.findings[i]: ruleIndex points at a rule with the same ruleId, level is "error" or "warning" by severity, the message is not empty, the artifact URI is not empty, and startLine is std::max(f.line, 1). Last, it looks for the %-encoded URI and for the bytes EF BF BD followed by "X" in the raw output.

Each result's shape and the U+FFFD replacement are properties of turning a finding into SARIF. The comment will say the CheckReport test proves them over any bytes. Keeping them here too ties this test to a specific bad module line and to finding order. It also makes it the second place to edit whenever the result format moves. The related test files are being cut back to one proof per fact in the same way: the CLI start-up and hostile-name tests move to the memory disk, and the module-selection cases become one table.

So I drop the \xE9 module line from MCU_T.txt and leave it as just kBase. The odd-named file stays, because the URI encoding is still checked here. The per-result loop becomes a single count: run.at("results").size() must equal report.findings.size(). That still catches a result that goes missing or is added twice. The summary property check stays, and so does the search for the encoded URI. The search for the replacement byte goes. I rewrite the test's comment so it says the log and rules are checked here, and that each result's properties, over any bytes, are CheckReport's test.

The risk is losing coverage without noticing. Before I rely on the CheckReport test, I still need to confirm it asserts ruleIndex against ruleId, level by severity, a non-empty message and URI, the first-line fallback for whole-file findings, and U+FFFD for invalid bytes. If any of these is missing there, it has to be added there rather than kept here. The log still needs at least one result, and the "x\n" file probably produces one, but that is worth checking so the count assertion is not trivially zero against zero.